Reading the local clock is written twice: once privately in the month file code and once in the command-line helpers, with the same Windows/POSIX branching. The wanted outcome is one shared way to get the current local date and time, so both places cannot drift apart.

Right now `CMonthFile` has its own `LocalNow` in an anonymous namespace. It takes `std::time`, converts it with `localtime_s` or `localtime_r`, and builds a `DateTime` with the seconds clamped to 59. The cli helpers in `tallyer::cli` have a second `LocalNow` doing the same thing, with only the local variable named differently. I want a single `LocalNow` declared next to `DaysInMonth` in the `DateTime` header, in namespace `tallyer`. Then `CMonthFile`'s constructor picks it up through that header and I can drop the private copy and the `<ctime>` include here. I keep the 59-second clamp because a leap second from `tm_sec` would not fit the `DateTime` range.

With it I take `DefaultFirstDate` and its declaration out of the cli helpers. Its callers still need a look, since it probably belongs with the dialog logic now. The cli tests for `LocalNow` and `DefaultFirstDate` have to go from that suite. A test should stay near the `DateTime` tests that checks `LocalNow()` is valid and has a plausible year.